Tests and code build accented Portuguese text in several ad-hoc ways: a test helper `utf(...)`, local wrappers around `QString::fromUtf8`, and direct `QString::fromUtf8` calls. This makes message strings inconsistent and costs a runtime conversion. All of them should use one standard, compile-time way to build such text.

In this test, the expected info message and its title ("Data inválida, digite uma data que exista." and "Informação") go through `utf(...)`. That is probably a test helper that converts a `const char*` to a `QString` at runtime. Other files do the same job with their own `u()` wrapper or with raw `QString::fromUtf8`. I want Qt's `u"..."_s` literal everywhere. It builds the `QString` from UTF-16 at compile time, needs no helper, and drops any dependence on the source-encoding assumption behind `fromUtf8` on narrow literals. Using `QStringLiteral` would also work, but it is noisier, and `_s` is the idiom Qt recommends now.

Each file that uses `_s` needs `using namespace Qt::StringLiterals;`. Here I add it next to the existing using-directives. The text must stay byte-for-byte identical, because the script compares dialogs against these exact strings. The existing test then pins down that nothing changed. Places where the text arrives as a runtime `char*` cannot become literals. Those switch to `QString::fromUtf8` instead.